Several test files each carry their own copy of the same small helper. It walks an IztSysEnumStringList, copies each string out, frees it with QvSysFreeString, and returns the collected strings. The copies go by different names: drain, names and drainNames. Keeping them in sync by hand is error-prone, and any future fix to how strings are drained or freed would have to be made in each place. I want the tests to share one implementation of this helper, so the enumerator-draining behaviour is defined once and the copies cannot drift apart.

This framework test file defines a local drain(IztSysEnumStringList*). It loops on Next(1, &s, nullptr) while the result is S_OK, copies each string into a std::vector<std::wstring>, frees it with QvSysFreeString, and tolerates a null enumerator. The file uses drain in three places: the tool-loads-library search check, the notification Handler that builds a log line from the URIs, and the search-and-locale test that expects an empty list. Other test files carry the same loop as names and drainNames. They differ only in small ways, such as whether `s` starts as nullptr. The real problem is the duplication, not any bug in one copy.

I'm moving the loop into a shared tests header, drain_strings.h, which exposes drainStrings. Every test that needs it will include that header. Here I include it with a plain quoted include, because this file sits beside it in the tests directory. The files further down the tree use a relative path instead. I pick one neutral name, not keeping any of the three existing ones, because "names" reads oddly in a notification handler that receives URIs. The Handler's range-for over drainStrings(uris) stays the same otherwise. The callers still call Release on the enumerator themselves. That matters because the helper drains the enumerator but does not release it, so ownership stays where it was.

The other copies have to go in the same step, or the old helpers would sit unused next to the new one. The builtin-expert test's names goes, and the serial tests' drainNames, which lived in a shared test header, goes with its callers switched over. The shared header has to keep the exact semantics: a null enumerator gives an empty vector, and each string is freed after it is copied. No new test is needed. The existing expectations of a single-item list, an empty list and notification logs already pin that behaviour down. I should still check that every remaining call site compiles against the header.